The tests that write to disk each build their own scratch folder under the system temp path, named by process id, and each cleans up in its own way. Some delete only a few known files, some clear nothing, and the exception-trace fixture wipes at setup but never afterward. Tests should share one consistent scratch-folder mechanism that leaves nothing behind.

The ExceptionTrace fixture reads GetTempPathW into a MAX_PATH buffer without checking the result. It appends "qf-trace-" plus the process id, calls std::filesystem::remove_all on that path before starting, and then leaves the folder and its logs in place after TearDown. The other suites repeat the same pattern with small differences. GetPathTest lists specific files to delete, ChangeWatch deletes every file it finds in its Recent and Log folders, LoggerTest has its own recursive RemoveTree, and SelectFolderTest removes only two directories. Patching each of these separately would keep the duplication, so I am moving them all onto one shared helper, testtmp::TTempFolder, and building paths from its Root().

In this fixture I declare temp_ before folder_, because folder_ is initialised from temp_.Root() and members initialise in declaration order. The logger keeps the folder with a trailing backslash. The helper then deletes the folder after TearDown has already called ResetLoggerForTests(L""). The <filesystem> include goes away. The existing trace assertions should still pass, and a check that no scratch folder is left after the run would be useful.